The XML writer now escapes only the few characters our own reader would misread. It leaves a bare '&' in place, writes '>' in text as is, and accepts element and attribute names that are not XML names, including an empty one written as "<></>". Files saved this way are not well-formed XML, and the reader is moving to strict XML 1.0, so they would not even read back. The writer should produce XML that any XML reader returns unchanged, or refuse the save with a clear message naming the element involved.

Today the writer escapes only what the old dialect reader would mistake. An attribute value gets '"' turned into &quot;. A text gets '<' and a leading '>' escaped. A '&' is written as &amp; only when it happens to start one of the five predefined entity names, checked by `starts_entity`. Everything else passes through byte for byte. Element labels are checked by `label_readable` against `str::is_label_char`, which also lets an empty label through. That is why a nameless element is written as "<></>". Attribute names go through `attribute_name_readable`, which only rejects what the old reader would split. That reader is becoming XML 1.0 without a DTD, with XML's name characters, so most of these outputs would now fail to read. A bare '&' or a '>' in text are examples, and so is a nameless element.

I am replacing the two escaping helpers with one `append_escaped(out, s, in_value)`. It always escapes '&' and '<'. In a value it also escapes '"', and tab, LF and CR become &#9;, &#10; and &#13;, because an XML reader normalizes those to spaces. In a text it escapes every '>', since the dialect reader treats a stray '>' as a lost tag and "]]>" is refused everywhere. A CR becomes &#13; so it does not turn into LF. A leading blank becomes a character reference, because the reader treats leading blanks as layout. For a space that is &#32;, and for a leading tab or LF it is &#9; or &#10;. I am keeping the per-byte class table lookup as the fast path. Only bytes marked as needing a check are decoded as UTF-8 and tested as XML characters. The first unfit one makes the function return false.

The other approach the code suggests is to keep the minimal escaping and just add more conditions, as `starts_entity` did. I don't want that. The reader now decodes every entity and character reference, so a bare '&' is simply an error, and a plain escape-always rule is easier to reason about than guessing what the reader might misparse. The cost is that old data containing '&', or a '>' in a text, no longer writes out byte for byte. The existing test for plain data needs new sample text without '&', and with '>' only in the attribute value.

Names go through one check, `name_readable`. It requires a non-empty string and that `xml_scan::name_end` stops exactly at the NUL. Element labels and attribute names therefore follow the reader's own definition of an XML name. The empty-label branch goes away, and an empty element is always written as "/>". The two Layout cases with nameless elements have to go. Because a label is now known to be non-null, the `if (label)` guards around writing it can go too.

Failures need messages. A text or attribute that holds a character XML cannot hold is refused through `refuse`, and the message should name the element. For that I keep the current element in `m_element`. It is set when an element starts and set back to the parent's label after each child element returns, so a text that comes after a nested child is reported against the right parent. To pass failures up, `append_attribute_value` has to return bool. Non-string values go through `print_to` into `m_scratch` and get the same escaping. The header comments for the writer and the dialect need rewriting to match.

Tests should check that every character a value or text may hold survives a round trip through our reader. That includes tabs, CR, LF, '>', '&' and a leading space or tab, both alone and next to the characters that make them special. The same output should also be fed to an independent XML parser and produce the same result. Further cases should confirm that control characters, invalid UTF-8 and non-XML names are refused with a logged message, and that the nesting-depth refusal still works.